The test that covers a log directory which becomes read-only skips itself whenever it runs as root, because root can write there anyway. CI containers often run as root, so this behaviour goes unchecked exactly where the tests usually run. The test should run under root too. It should confirm two things. An append into a read-only directory fails and leaves no file behind. Once the directory is writable again, the append succeeds and the line is written with its CRLF ending.

Today the test takes the directory down to owner read and exec, then calls access with W_OK. If that call succeeds it assumes a privileged user and calls GTEST_SKIP. Otherwise it checks that a FileLineSink append fails, restores owner_all, appends again on the same sink and compares the file with "USER:>kept\r\n". Under root, access always reports the directory as writable, so the whole scenario is skipped and the sink's failure path is never tested there.

I want the append itself to run as an unprivileged user when the test is root. A small helper works for this. If geteuid is not zero, it just appends in-process. Under root it forks, and the child calls setgid and then setuid to 65534, the usual nobody id, with the group dropped first because after setuid the process can no longer change its group. The child then appends and reports the result through its _exit status. The parent reads that status with waitpid and WIFEXITED/WEXITSTATUS. If the drop itself fails, the child exits non-zero. That makes the first expectation pass for the wrong reason, but the second expectation, that the append succeeds once the directory is writable, catches it.

Nobody is not the owner, so the permission bits matter for the "others" class. The read-only state must grant group and others read and exec, or the child cannot even traverse the directory. The writable state must be perms::all rather than owner_all. Each append now builds a fresh sink, so the test can no longer reuse one sink across the permission change. In return it can also assert that the log file does not exist after the failed append, meaning nothing was half-created. The final read expects exactly "USER:>line\r\n". The test file probably needs the unistd and sys/wait headers.